The printed page of a measuring lesson takes its grade from the pupil's working record. Once the evaluation stops putting the grade into that record before the write succeeds, a pupil whose grade could not be saved (for example, after giving up on the retry) gets a printout with a missing or stale grade. The printout should always show the grade from the evaluation just done, whether or not the pupil file received it.

Today `resultaten` builds the "Datum … Cijfer:" line from `p.LeerlingRecord.meetles(les)[0]`. That only worked because `Meetlessen::evaluatie` wrote the grade into `waarden[0]` of the working record straight away. That write is moving. The grade now lives in the screen's `m_cijfer` and reaches the record only inside the write through `Cijferopslag::bewaar`. That way, a write the pupil gave up on leaves the menu still offering the lesson. After that, slot 0 of the working record holds whatever was there before, which is probably 0 or an older grade, so the printout would be wrong in exactly the case where the file did not get the grade.

I considered having `Grafiekafdruk` read the grade from the lesson screen or from some shared state. Passing it in explicitly is simpler and keeps the print module free of the screen. So `DrukGrafiekAf` gains an `int cijfer` parameter and hands it on to `resultaten`, which formats it with `Tekenaar::getalTekst` as before. The header comment needs to say that the grade may be one the pupil file never got, and `Meetlessen::DrukGrafiekAf` passes `m_cijfer`. Any other callers of `Grafiekafdruk::DrukGrafiekAf` still need checking. A test should evaluate, make the write fail, then print, and confirm the page shows the evaluated grade while the working record's slot 0 stays unchanged.